When a begin marker contains "(", every parenthesis in it is escaped. This breaks modifier or comment groups such as "(?i)": they become literal text, so case-insensitive begin markers silently stop working. Such groups should keep their meaning, while other parentheses stay literal.

Today BeginMarkerPattern escapes every "(" and ")" once the marker holds any "(". It also escapes the parenthesis after a backslash, so "\(" turns into "\\(". ReadMarker, with parentheses_literal set, exempts every parenthesis from the pattern-character notes. So "(?i)begin" ends up as a literal "(?i)" and is described as plain text. I want one shared rule, declared in this header beside LoadTagSet and TagErrorMessage: a group starting with "(?" runs up to and including its first ")". It has length 0 when no "(?" starts at that byte or when the group never closes. Both callers then use the same rule. The builder copies such a group, and any backslash pair, unchanged. The reader treats parentheses inside the group as meaningful up to group_end.

Taking the first ")" is deliberately simple. Nested groups are not supported, and an unclosed "(?" falls back to the literal treatment. Tests should check "(?i)" kept, "(?#c)" kept, an unclosed "(?" escaped, a plain "(x)" escaped, "\(" left as it is, and the length returned for a group in the middle of a marker.